Korvel can only be started bare today. You cannot name a Z80 program on the command line and have it open at launch. You have to go through the menu every time. The usage line should be `korvel [OPTION]... [PROGRAM]`, and a named program should open in the window once it appears. If the file is refused, the message should show in front of the window.

Asking for --help or --version should print the answer and exit without needing a display. A bad argument should print a short error and a pointer to --help, then exit with status 2.

The entry point builds the QApplication first and then runs a QCommandLineParser over it. That parser handles the help and version options plus the --screenshot debugging option, and accepts no positional argument at all. Because the QApplication comes first, even `korvel --help` needs a working display connection. Qt's parser also decides its own exit behaviour. I want parsing in a plain function, `korvel::ui::parseCommandLine`, that works on a vector of strings and returns a `CommandLine` record. It would carry help, version, an optional program, an optional screenshot prefix and an error string. A plain function can be tested without Qt, and I control the wording and the exit codes.

The flow becomes two passes. The first pass runs on the raw argv before Qt exists and only looks at help and version. It writes the usage text or version text to stdout and returns 1 if fflush fails, so a closed pipe is reported. After that, QApplication strips its own options such as -platform out of argv, and I parse again. This second pass is the one whose errors count. Otherwise Qt's options would be reported as unknown. An error prints "korvel: …" plus the --help hint to stderr and returns 2.

Paths arrive as local 8-bit bytes, so I turn them into QString with QFile::decodeName. The window's side uses encodeName, so the two match. The program is opened through a zero-delay singleShot after show(), so any refusal dialog sits in front of the visible window. The screenshot path stays as it was, apart from the decode. MainWindow needs a public openProgram, which I still have to check. The tests should pin down the parser, including:
- help or version winning even next to bad arguments;
- a missing screenshot value;
- unknown options;
- more than one program given;
- a "--" separator followed by a name that starts with a dash.

A headless run of `--help` should exit 0 with no display set.